The first-run setup test looks in the wrong part of the screen. It locates the checklist card as a fixed fraction of the window, and it measures the window once, before the checks have listed their rows. The setup window grows when those rows arrive, so the card and the Done strip end up somewhere other than where the test looks. The test needs to look where the user would actually see the card and the Done button. It should also confirm that the Allow button it finds belongs to the first row, Install Quarn CLI, and not to some other accent-coloured spot.

Right now `cardArea` places the card 2/5 of the way down the frame and makes it 2/5 of the frame tall. `frame` comes from `frameOf(title)` earlier in `main`. After the host is signed out and the checks run again, the test takes a screenshot and counts green pixels inside that area. It then looks for an accent button there to click Allow, and later it looks for Done in `doneArea(*frame)`. The window layout doesn't actually scale like that. The mark and heading at the top keep a fixed height, and the card grows with its rows, which makes the window grow too. A proportional band drifts away from the real card as the window gets taller. The frame read at startup is also stale by the time the rows have been listed.

I'll define the card area with fixed offsets instead: 130 pixels down from the frame's top, 20 in from each side, and ending 70 above the bottom where the Done strip sits. I could keep fractions and retune them, but they would break again the next time the row count changes. Fixed margins follow the layout's real shape. I'll also re-measure the frame before using it. A single reading taken mid-resize can land between two sizes. So I'll add `steadyFrame`, which polls `frameOf` every 300 ms through `LiveRun::waitFor` with `TestTools::roomyMs`, and returns once two consecutive readings match. If the window has gone, the result is empty. In that case the test records "the setup window stays open" and exits, rather than dereferencing an empty optional. Before looking for Done I'll take the steady frame again. The check for Done should keep the earlier frame if the new reading comes back empty.

The Allow check becomes stricter. The button must exist, and it must sit less than 220 pixels below the frame's top. The card starts at roughly 150 and a row is under 70 tall, so a hit any lower is a different button. This is what pins the click to the Install Quarn CLI row.

This only works if `frameOf` reports the client area precisely. The shared helper currently uses xdotool's getwindowgeometry. For a window inside a decorated frame, that adds the frame offset a second time, which puts the Y one title bar too low and throws off fixed offsets by that amount. I'm switching it to parse xwininfo's absolute upper-left X and Y, width and height. If any of those fields is missing it returns none, and its header comment will say it describes the area inside the window manager's frame. The test should save screenshots as it already does, so a misplaced area can be checked by eye.